The copy benchmark runs each variant's timed runs back to back. The first variant ends up paying for whatever state the disk was left in, so the save looks slower than the safe copies only because it runs first. The comparison ratios are then skewed. The variants should be measured fairly against each other, so that the reported figures reflect the copies and not the order they ran in.

Right now main hands BenchmarkMain a lambda that builds the sample folder and the temporary copies folder, then reports ratios such as "safe copies / cp" from named results like BM_SafeCopies/iterations:3/real_time. Every benchmark runs its kRuns iterations in one block, one benchmark after another. The disk is synced outside the timing, but whichever variant goes first still inherits the disk's leftover state. That is why the save came out 1.12 to 1.20 times the safe copies when run first, and 0.97 to 1.07 when the variants took turns. I want the header comment to record this so nobody undoes it.

The fix is to make the variants take turns. Google Benchmark already supports that through repetitions, random interleaving and aggregate-only reports, so I'll use four repetitions of each in random order instead of writing my own scheduling. Those options are fixed for this binary, so I'll keep them in a constant vector of default arguments and pass it to BenchmarkMain as an extra parameter. BenchmarkMain, in the shared header, then has to accept that vector and probably merge it ahead of the user's argv so command-line flags still win. That needs checking. The other concern is the ratio lookup: with repetitions and aggregates only, result names probably gain suffixes such as _mean or _median. The ratio code has to still find its entries, and a test should confirm the ratios are computed from the aggregated results.